The declaration of fetch_gpu_ranking in this header is laid out in a style that does not match the project's formatter conventions. Other declarations put parameters on the function line and align the continuation under the open parenthesis. It should be reformatted to match, with no change in behaviour.

Right now fetch_gpu_ranking's declaration breaks right after the open parenthesis and indents each parameter by a fixed four spaces. That is the fallback layout a formatter uses when the first parameter does not fit on the line. The neighbouring build_gpu_ranking_url keeps its first parameter on the function line, so the two declarations look inconsistent. Most likely the formatter's column limit now lets the first parameter fit, or the header was hand-edited, and a formatting check would flag it.

I'll put cost_usd_per_kwh on the same line as the function name and align timeout_seconds under it, which is the usual bin-packing style. The names, types, order and defaults (whattomine::DEFAULT_COST_USD_PER_KWH and DEFAULT_TIMEOUT_SECONDS) stay as they are, so callers and the definition need no change. There is nothing to test beyond the build compiling and the formatter check passing.